The settings main window ignores the display scale. On a screen at 150 % it keeps its 96-DPI client size, control positions, font and status bar fields, so text in buttons, the check box and the interval list can be cut off. Some theme list behaviour is missing too. With many themes the list should show only a vertical scroll bar, with no horizontal one. The Delete key should ask and remove like "Entfernen". After the user switches to another program and back, the control that had the focus should have it again. End-to-end tests should pin all of this down.

Today the frame is created at a fixed client size of 676 by 550 through AdjustWindowRect. The status bar gets fixed right edges of 50 and 673, and the list column starts at a fixed width. Nothing in that path knows the window's DPI. The main window is being reworked to read its scale once the window exists, size the frame and font for it, fit the list column and handle a plain Delete key. The unit tests cover a WM_DPICHANGED move. What is still missing is coverage of the real program started at a scale, and of the list and focus behaviour as a user sees it.

For the scale I use ScopedDisplayScale(144) and check the client area at 1014 by 825, which is 676 and 550 times one and a half. Then I compare every kLayout row through IsAtOneAndAHalf. Clipping needs a measure that does not come from the program itself. Reading the window's own font back would only check the program against itself. So the test builds the stock GUI font at the same point size for 144 DPI and measures each row's text with GetTextExtentPoint32A. Text plus the space around it must fit the control's width and height. For the logon check box that space is the box, 13 pixels at 96 DPI scaled, plus a few pixels. For other buttons it is a small edge of 6.

The same font measure covers every combo box item, with room for the drop button scaled from 17 plus 4, and the combo's height against "Ag". The status bar sits at the bottom, at least 27 high, with edges at 75 and 1010. The list's single column fills the list's client width, and the header text fits in it.

The second test starts with 40 theme entries so the vertical bar must appear. The column should then be 462 minus SM_CXVSCROLL, with no WS_HSCROLL. A horizontal bar over a few pixels is exactly the glitch I want ruled out. Delete, posted as key down and key up with realistic scan-code lParams, must raise the same "Frage" question that "Entfernen" raises. No keeps all 40 rows. After selecting 36 rows and answering Yes, 4 rows remain, and the column goes back to 462 with the vertical bar gone. With nothing selected, "Entfernen" is disabled and Delete must raise no message box within a second. The column checks wait rather than assert at once, because the program probably refits the column through a posted message.

For focus I create a plain STATIC overlapped window in the test process and bring it to the foreground, then bring the main window back. The test thread owns that window, so I pump its messages while waiting, or activation may not settle. I check this twice: once with the list focused and once after a Tab moves focus to "Hinzufügen". A failure reports the class that got the focus instead, which shows where it went.

Deleting rows counts as a change, so closing must ask. The test answers Yes and expects exit code 0, which is consistent with ClosingAsksOnlyAfterAChange. Delete with Ctrl or Alt is left out of the product handling on purpose, so the test sends only a plain Delete.